A view that has never loaded anything can already answer scripts from a blank page without network traffic, but a subclass that evaluates script inside its own constructor, before anything owns it, does not get an answer. It should behave the same, returning the configured user agent.

The existing test shows that an owned, fresh view answers scripts from a blank page: canGoBack stays false and the server sees no requests. The path that sets up that blank page on first use probably assumes the view is already owned by a shared pointer, for example by calling shared_from_this to hook callbacks. Inside a subclass constructor nothing owns the object yet, so that call throws or yields an empty pointer, and the evaluation fails instead of returning a value. I'd rather not require callers to build views through a factory and evaluate afterwards. Subclasses construct WebView directly, so the synchronous evaluation path should not depend on ownership. Where a back-reference is truly needed, it should be taken lazily or as a weak reference that may be empty.

The test should pin down that a Probe built with an empty platform::Rect gets "Agent/7 (probe)" from navigator.userAgent during construction. It should also confirm that the first real load afterwards still replaces the blank page.